Many panel labels are too small to read at the size the panel is displayed: the magneto and starter switch words, the quadrant titles, the throttle scale and the prop INCREASE/DECREASE legend. The throttle quadrant also looks wrong. Its gate is plain grey metal with red grips, where it should be a crackle-black box with black grips carrying white numbers. The arrow on its scale needs a sign the typeface does not have. On the starter panel, it is unclear which engine number belongs to which ARM switch. Everything should read clearly and look right.

Most of the text here is drawn at 8 to 12 points: 10.5 on the magneto switches, 9.5 for ARM, OFF and START, 8.0 for the quadrant titles and the prop legend, and 7.5 for the throttle scale words. At panel size that is too small to read, so I am raising these to roughly 12 to 15. The gauge dials elsewhere are getting the same treatment. Larger type pushes against its neighbours. The magneto's "1"/"2" moves down a point to 127. ARM and OFF sit 17 from the switch's right edge instead of 13, so the wider words stay inside it. Grip labels drop a point so they sit centred on the taller glyphs.

On the starter panel the engine number sits at the left of each arm and the words at its right. At the new size the number can read as belonging to the neighbouring pair. The separator between engines is currently a 1-pixel line in dark grey {60,60,60}, which barely shows. I am making it 2 pixels wide, centred where the old line was, in a lighter {100,100,96}, so each engine reads as its own cell.

The throttle gate changes from brushed grey {84,84,84} to near-black enamel. The crackle finish comes from a grid of 1-pixel specks, picked by a fixed-seed linear congruential generator, with about 40 in 256 pixels lit. I use a fixed seed rather than any library random source so that every run produces the same bitmap; anything that compares output will not flicker. The loop calls fill_rect once per lit pixel across the plate. That is acceptable for a plate this size, but I should check that the canvas stays small. The edge highlight and shadow get darker to suit the new base. Because the background is now dark, the tick marks and scale words have to change from {16,16,16} to cream or they vanish. The grips become black mouldings with a cream number.

Placing the scale words is the harder part. They currently sit a fixed kGripWidth/2 + 12.5 outboard of every slot. On the outer levers that runs into the box's edge once the text is larger. The rule I want is inboard for the outermost levers and outboard for the inner ones. I find the outermost levers by comparing slot_x against the minimum and maximum over all levers. Each word is then centred at kMarksReach plus half its measured width, which gives a constant gap from the longest mark (6 + 7 = 13, plus 3) whatever the word's length. With one or two levers, every lever counts as outer and goes inboard. Two levers sharing an extreme slot_x would both count as outer, which seems fine.

The ▲ sign in the scale is not in the typeface, so it probably renders as a missing glyph. I will draw the arrow as a filled triangle path, pointing up towards open, with its centre at kMarksReach + 5. It also needs cairo_new_path first, so that no stray current path from earlier drawing gets joined into it.

The prop grip's middle tone becomes slightly brighter and its label darker, to keep contrast at the larger size. A test should render the throttle quadrant twice and confirm the output is byte-identical, which pins down the fixed seed. It should also check that the scale words and arrows stay inside the canvas and off the grips and gate edge, for the usual four-lever layout and for a two-lever one.